The batch tool can write a results table but cannot write soil files for the profiles it runs. Users want a `--write` option that produces them, taking saturation and Ks from the `--hydraulics` models. Today `--hydraulics` is rejected alongside `--model`, which blocks exactly this use.

Today `finishOptions` treats a non-empty `arguments.hydraulics.models` as a request for the separate hydraulics table. When `--model`, profiles, measured input or uncertainty settings are also given, it throws the "--hydraulics writes its own table" error. `run` likewise sends any `--hydraulics` run to `runHydraulics`. Soil files need SAT and Ks from the hydraulic models while the normal profile run goes ahead, so `--hydraulics` has to mean "feed the soil files" whenever a soil file format is chosen. I declare the soil file options next to the others, keep them in `arguments.soilFiles`, and finish them before that exclusivity check. That step probably validates the format and its dependence on `--hydraulics`, though its contents still need a look. The check then only fires when `soilFiles.format` is unset.

Other parts change with it. `run` skips `runHydraulics` when a format is set, prepares the files after the table and places them after commit. `main` now demands `--model` when `--write` is given with `--hydraulics`. Tests should pin these down: `--hydraulics` with `--model` and `--write` is accepted, the same without `--write` still errors, and `--write` without `--model` reports the usage error.